Rich text such as labels and titles is shown with its markup only while it stays within two bounds: nesting of at most 32 levels and at most 10000 shown characters. Beyond them it is shown without its markup, with a reason. Only ordinary and clearly hostile texts are checked today, so nothing confirms the bounds fall exactly at those numbers. Wanted: texts right at each bound pass unchanged and texts one step beyond are refused. Entities count as one character, and long tables of unclosed cells are not mistaken for deep nesting.

The checker, kro::richTextProblem, returns an empty string for acceptable text. Otherwise it returns a reason that begins with "The markup is nested more than 32 levels deep" or "The text shows more than 10000 characters". kro::boundedRichText hands acceptable text back unchanged. The existing tests cover texts far from the limits, so an off-by-one in either counter, or a counter that counts raw characters where it should count shown ones, would go unnoticed. I want a table-driven test, like the hostile-text test beside it, that pins each bound from both sides.

For depth, 32 opening tags must pass and 33 must fail. Two sibling elements at level 32 must also pass, which proves closing tags bring the depth back down. For length, 10000 plain characters pass and 10001 fail. The other cases check what counts as shown: characters split around a tag still add up, 5000 "&lt;" entities count once each, and the count does not stop at a tag, so 10001 characters before a short bold run still fail. The hardest case is tables. An unclosed td or th ends at the next cell of its row. If the counter treated each unclosed cell as a new nesting level, a row of 40 cells would exceed 32. I cover td, th, both kinds mixed, and several rows of unclosed cells, because rows must reset the cell level too.

For refused texts I compare only the start of the reason, since the message may go on with details. For accepted texts I assert both an empty problem and that boundedRichText returns the text unchanged. The repeat helper probably takes a C string, so the nested row case needs converting. If any case fails, the counting in richTextProblem needs a look and a fix rather than a looser test.